The port mirror dialog is built differently from the other SNMP dialogs. Its members still carry old form-designer names like `BT_GetClick`, `CK_Status` and `StatusPanel`. Its button row and status area are assembled by hand, and each button is connected one by one. The sibling dialogs (port trunk, aggregator port, router ports) are moving to one shared construction style and camelCase member names. This dialog should match them so it is easy to read and maintain alongside them. Its visible behaviour must not change, and the Qt object names that tests and automation look up must stay the same.

Right now `PortMirrorDialog` builds two port grids with `AddGridGroup`, plus a target-port line edit and a "Mirroring Status" checkbox. It then makes three buttons with `MakeDialogButton`, packs them into a `QHBoxLayout` behind a stretch, and adds a status panel through `AddStatusPanel`, placing that panel's parent widget into the layout. Three explicit `connect` calls link Refresh to `BT_GetClick`, Set Member to `BT_SetMemberClick`, and Close to `QDialog::reject`. The members keep their old designer names: `IngressPorts`, `PortEdit`, `CK_Status`, `BT_Get`, and so on.

Nothing here is broken. The problem is that the dialogs being reworked together now share a button-bar helper and a status-bar helper from the common dialog layout header, and use descriptive camelCase names. This file still uses the hand-rolled pattern. I'll switch it to the same button bar the trunk and aggregator dialogs use. Refresh and Set Member are each added with a label, an explicit object name, and a lambda that calls the handler. Close goes through the bar's own close entry, which I expect wires up `reject` as the old connect did; I want to confirm that in the helper. This removes the three `connect` calls and the manual stretch-and-loop code. The status panel is replaced by a status-bar helper that takes the layout directly, so I no longer reach into `parentWidget()`.

I considered keeping the button pointers as members, as the aggregator dialog does for `editButton`. That dialog needs the pointer later, but nothing in this dialog touches the buttons after construction. So I'll drop them and keep only the returned layout. The renames are `ingressPorts`, `egressPorts`, `targetPortEdit`, `mirroringBox`, `statusLabel`, `refreshClicked` and `setMemberClicked`. The matching header declarations must change with them, and any member that only held a button goes away.

The main edge case is object names. The Qt object names must stay exactly as they were: `PortEdit`, `CK_Status`, `BT_Get`, `BT_SetMember` and `BT_Close`. Anything that calls `findChild` or saves per-widget state by name depends on them. That is why each button gets an explicit name rather than one derived from its label.

A few other things need care. I'm swapping the `PortListLayout.h` include for `DialogLayout.h`, so I have to check that `AddGridGroup` and `BindPortList` are still declared through the remaining includes. The binding now receives `statusLabel` instead of `StatusPanel`, so I need to check that `AddBinding` accepts whatever type the status-bar helper returns. The handler logic must stay as it is. `FirstRefresh` calls the refresh handler. The set-member handler returns early after `ShowStatus` when it catches an exception, and only re-reads the table on success.

For tests, I want to pin down that every object name above can still be found after construction. Clicking `BT_Get` should trigger a refresh, and clicking `BT_SetMember` should write and then refresh. Clicking `BT_Close` should close the dialog as rejected. Binding errors should still show up in the status area. The two port grids and the target edit should stay bound to the mirror row just as before.